Depositing gold in the bank sets the inventory's list ready whenever the press does anything. That includes the case where exactly one gold piece is sent straight away. Only a drop that opens the amount box should set the list ready. A single-piece deposit should leave the list alone.

PressDeposit has three outcomes. With less than one gold it shows the "nothing to deposit" notice and returns false. With exactly one gold it calls Deposit(1). Otherwise it opens the amount box. Both of the last two return true, and the header comment says true means "a request went out or the amount box opened." The caller probably uses that return to decide whether to call markListReady, so a one-piece drop marks the list ready even though no box is waiting for input. The fix is to narrow what the return value means rather than add a second flag. It becomes true only right after OpenAmountBox. The refusal and Deposit(1) paths fall through to false. One edge case: if s_.popups is null, no box opens, so returning false there is also correct.

The comments on markListReady and PressDeposit need rewording to match the new meaning. In the drop test table, the single-piece case should now expect no "list ready" event. It should still expect the deposit request. The Stack case keeps "list ready" along with its amount box. The NoGold case should still expect no list ready.